When the layout sheet restores a saved manufacturer choice that no longer names a maker (too large, negative, or pointing at an entry that is not a maker), it should fall back to the first maker. Cards should show, and the corrected choice should be saved.

The controller probably takes the integer stored under "Layout Sheet Selected Manufacturer 2" and uses it as the manufacturer popup selection without checking it. A stale or corrupted value such as 20000 or -3 can then leave the popup pointing nowhere and the card array empty. I want the restore path to accept only an index that is a real maker entry. Anything else should select index 0. Index 1 is expected to fall back too, so it probably holds a non-maker entry such as a separator or heading, and a plain bounds check is not enough. I pick the first maker instead of clamping to the nearest valid index because it is predictable.

The fixed index should also be written back to defaults so later launches don't hit the same bad value. Elsewhere, the views now disable custom layout popup items that fail validateMenuItem, which is related menu-validation work. The test runs Controller(true, 500) through continueAction for 20000, 1, 100 and -3, each expected to select 0. It checks that 3 stays 3, that the card array is non-empty, and that the stored default matches the selection.